GridView sits in the platform/sheet directory alongside the engine-side sheet code (workbook, paginator, printer, export), although it is a view widget. It should live in its own sheetview area. Its includes and the tests that use it, including the engine export test, must keep building and passing.

Every consumer includes the widget as platform/sheet/GridView.h. That covers data-entry screens, panes, the shell, tests and the sheetview demo. It mixes a Qt view into the directory that otherwise holds engine, printing and export code. I am moving GridView.h and its source into platform/sheetview and rewriting each include to platform/sheetview/GridView.h. Where it helps, I re-sort the include block so that the sheetview include comes after the platform/sheet ones. I am not adding a forwarding header at the old path, because that would keep the blurred boundary alive. The moved source still includes CellPainter and ClipboardText from platform/sheet, so the view depends on the sheet layer and not the other way round. The build files probably need the new directory and the moved sources added; I still need to check them.

This test file appears to be moving into a sibling test directory. BV_TEST_SOURCE_DIR would then point to the new location, while xlsx_dump.py stays in the sheet tests. So I change the path in ExportShowsWhatTheEngineHolds to BV_TEST_SOURCE_DIR "/../sheet/xlsx_dump.py". That test must still run the dumper, see exit code 0 and parse its JSON. Beyond that, the whole tree compiling with no remaining references to the old header path is the main check.